The main window class and its header carry cryptic names, ContestBrow and contest_brow.h, that do not say what the window is. The same goes for the log window and the contest header window classes. They should have descriptive names so the UI code is easier to read and maintain. Program behaviour stays the same.

The program entry point includes "app/ui/contest_brow.h" and constructs a tarvik::ContestBrow. It then switches on ContestBrow::StartResult: kRecordFilesFailed sets exit code 1, kEnded breaks out, and kRunning maximises the window, queues AfterShown and runs the event loop. The name "Brow" is unclear. The class is really the contest list window, so I'm renaming it ContestListWindow and moving its header to match. The log window class ContestLogStd becomes ContestLogWindow, and EingContestStd becomes ContestHeaderWindow in a new header file.

This is a pure rename, so the logic in main stays exactly as it is. Only the include, the class of the constructed window and the qualified enum names change. Every user has to follow along: the include, the StartResult cases, and the tests that construct the window or wait on the modal log and header windows through OnModal. Since the switch covers every enumerator, a missed case would probably show up as a compile error or warning. The existing UI tests should go on passing unchanged, apart from the names, to confirm behaviour is intact.